The fuzz target for the protocol decoder checks only that the text form of an accepted record is non-empty. Records are now also written as JSON for other programs, and both forms can be produced piece by piece. The fuzzer should exercise all of these on decoder output. It should also require the piecewise output to match the whole output exactly, so that escaping or splitting bugs on odd inputs show up.

Today the libFuzzer target decodes the input, checks that a refusal points inside the input, and checks that an accepted record re-encodes to identical bytes. Its last step calls text_form on the value and aborts if the result is empty. That leaves the JSON writer untested against hostile input, and the same goes for write_text_in_pieces and write_json_in_pieces. The JSON writer is where malformed UTF-8, control characters, C1 controls, U+2028 and unusual NaN bits get handled. The piecewise writers reuse one buffer and cut at size bounds, so an off-by-one there would corrupt output silently rather than crash.

I keep the whole text and the write_json output as references and assert both are non-empty. I then feed each piecewise writer a TextSink lambda that appends to one string, clearing the string between the two runs. I require each writer to return true and the joined result to equal its reference exactly. I use a small piece size of 64 so that even short records cross many piece bounds. Because the writers reuse their buffer, the sink must copy each piece during the call, which appending into the string does. New includes are needed for the JSON header, std::string and std::string_view.